The program ships sample articles and texts, but the file requester gives no way to reach them. A new user has to know where the data directory is and type its path by hand, so most never find the samples. Every folder's list in the requester should offer the shipped samples folder one step away, right after the way up, or first where there is no way up. It should not appear inside the samples folder itself, including when that folder is reached through a link, and it should not appear when no data directory holds a samples folder.

Today read_directory builds the list in a fixed order. "(Parent Dir)" comes first, unless the path is "/". Then come the subdirectories from the search, then the files that match the mask. Nothing else is offered. The samples live under a data directory, so reaching them means knowing that path. I want one extra directory entry, "(Samples)", placed right after "(Parent Dir)" when that entry heads the list, and at the head otherwise. I also want it when the folder cannot be read, because the goal is that the samples are one step from anywhere, even a bad path.

Inserting in the middle of the doubly linked list needs care with previous, next, first and last. I build the entry on its own, then splice it in after the parent entry or at the head. If it lands at the end, list.last has to move to it. An allocation failure sets out_of_memory, like the other append steps. I skip the entry when samples_directory() is empty, or when its path is longer than requester_path_limit, because entering it would overflow the path field. To skip it inside the samples folder I compare directories with same_directory rather than comparing strings, so a symlinked route into samples is still recognised. That helper probably resolves through the filesystem, which I need to confirm.

The existing ReadDirectory tests and the FileRequester fixture assume lists that hold only their temporary tree. They now have to pin the data directories to an empty set, so no real samples folder leaks into their expectations. The usage text should also say where the samples are and that the requester offers them as "(Samples)". Help output then depends on whether a samples folder exists. In the requester, a typed path that cannot be read should hand focus back to PATH, while "(Parent Dir)" and "(Samples)" stay available as ways out.

The new test covers these cases: an ordinary folder gets parent, samples, then subfolders. The samples folder itself, directly or through a symlink, lists only its contents. An unreadable folder keeps parent and samples. No samples under the data dirs means no entry. At the root the entry comes first. Every case also checks that each entry's next->previous points back to it, to catch splice mistakes.